When the composer dies while someone is typing, whether from a crash or a kill, anything typed since the last save is lost. The working copy is only written when the user leaves a section, saves, or the periodic save timer fires, so a crash in between takes the recent typing with it. The composer should keep recent typing on disk shortly after the user pauses, so that the next time the plan is opened the recovery offer brings back what was typed right up to the crash.

Right now the text in rtfWorkArea reaches the section's working copy only through writeShownText, when leaving a section, saving, or on the minute-long timerSave. The editor's change handler only calls markTextChanged. I want a short single-shot timer, restarted on every change, so that about two seconds after typing stops the current text gets written to m_saveTarget. It should skip the write when text is loading, when there is no section, when nothing has changed, when there is no target, or when the work area is read-only. A read-only copy must never write.

The write has to produce the same RTF a real save does, and a save makes fonts explicit first. TextEditor::makeFontsExplicit does that, but it works on the editor's live document and selection. Running it on the live document during a typing pause would add an undo step and change formats under the user's cursor. So I'll move the loop into the rtf namespace as makeFontsExplicit(document, from, to), with TextEditor calling it for its selection, and run it on a copy over the whole range. QTextDocument::clone does not carry dynamic properties, and the page layout is stored that way (pageLayout reads properties from the document). A copyDocument helper therefore has to copy them over too. If the write fails I leave the changed flag set, so the next pause tries again and a later explicit save reports the failure.

The test should kill a composer mid-typing, in a separate process via a death test, once the typed text shows up in Ans00001.tmp. It should then check that reopening the plan asks about the text and shows the recovered words.